The main form reports what happens during a run (statuses shown, message boxes and the user's answer, facts learnt about the radio) straight to the run recorder. Anything else that wants to follow a run, such as another observer or a test, cannot hear these events. The form should announce them once, to whoever is listening, and the log and history should still come out as they do now.

Today ShowStatus calls m_RunRecorder.Status directly. AskHost turns the MessageAnswer into "Yes", "No" or "OK" itself before calling m_RunRecorder.Box. Facts are also reported through m_RunRecorder.Fact from RecordBackup, the version retrieval, the boot checks, RestoreCodeplug and PreserveCodeplug. This ties every reporting site to the recorder. I will make RunRecorder implement a RunEvents interface with StatusShown, BoxAnswered and FactLearnt, and register it with m_RunEvents in the constructor. The form then reports only through m_RunEvents. I am not adding more calls beside each recorder call, because those would have to be kept in step at every site.

BoxAnswered takes the MessageIcon and the raw answer rather than a prepared word, so each listener gets the full event. The recorder drops the icon and turns the answer into text with AnswerWord. I need to check that AnswerWord gives the same words as the ternary it replaces, including "OK" for answers that are neither Yes nor No. The registration has to happen before anything can show a status. A test should confirm the log lines and history fields are unchanged, and that a second listener receives the same statuses, boxes with their icon and answer, and facts.